In the split list viewer, the Print, Colour Print and Save As buttons only pop up a message saying the feature arrives in a later version of Kavendrift. Users need these buttons to work. Print and Colour Print should open the printer set-up dialog, Save As should open a save-file dialog, and cancelling either dialog should end the action quietly with no further messages.

Today the split viewer test clicks LsButPrint, LsButColorPrint and LsButSaveAs and expects three messages that each contain "later version". That pins down the placeholder behaviour. I am replacing the placeholder with real output, in the same way as the single-list viewer, TFrmVSingle. There, each print button first asks AskPrinterSetUp and returns if it gets false, and the colour path goes on to a yes/no question only after the printer is accepted. The split viewer should get matching click handlers. This test file then has to stop checking for the placeholder message and check the new behaviour instead.

A real printer or file dialog would block a unit test, so I install fake dialogs through SetViewerDialogHooks. It returns the previous hooks, which I keep and restore once the clicks are done. The fake save dialog counts its calls and returns an empty QString, which means cancelled. The fake printer dialog counts its calls and returns false. The test should show that both print buttons reached the printer dialog (two calls), that Save As reached the save dialog once, and that no message box appeared. An empty messages.shown proves that a cancel stops at once, with no error text and no colour question. The test needs QPrinter for the hook signature and ViewerDialogs.h for the hook type.